The shared test helper header offers only a blocking run() that waits for its program. Tests cannot start several programs at once and release them together, collect standard error from parallel runs, or run a program as nobody without each test repeating the setpriv option setup. They also hand-roll stderr capture and lose track of which command line failed. These common needs should be available as shared helpers in the header.

Today run() forks, wires stdin, stdout and stderr to pipes, drains them and waits, so one call is one finished program. I want some tests to start many children that block until released together, so I'm declaring spawn(), which returns a pid without waiting. It puts stdin and stdout on /dev/null and sends stderr to a pipe only when the caller asks for its read end. An optional gate descriptor makes the child read one byte before exec, so writing a byte for each child to that pipe lets all the children go at once. wait_exit() pairs with spawn(). It reports the exit status, or -1 for a signal, so a test never has to decode wait status itself. read_all(), lines() and sorted_lines() help compare stderr output when the order of parallel runs is not fixed. The environment building and argv conversion in run() move into shared helpers so that spawn() gives the same PATH and the same ASAN_OPTIONS pass-through.

Several test files repeat the same few things: the CaptureStderr/GetCapturedStderr pair, the setup that runs a program as nobody through setpriv, and the tracing of a failing command line. I'm adding with_stderr as a header template returning a pair, which also lets a verdict be compared with one EXPECT_EQ. I'm adding as_nobody() and shown() for the other two. The permissions test and the hookset test switch to these helpers. A test should check that gated children wait for the gate byte, and that a signal-ended child yields -1.